When a seeder is upload-capped and leechers queue more chunk requests on it than its inbound byte budget can hold, with the webseed failing, some leechers stop using the seeder for good. They count refused connections and late replies as the seeder's faults and never forgive them. Then the failing webseed ends their sync even though the seeder is still delivering. Every leecher should finish the whole release from that seeder alone. The test for this case should show it plainly, with the leechers unable to get chunks from one another.

The existing test runs a seeder capped at 2048 kbps with a 24 MiB tree and five leechers, and it returns 503 for every chunk from the webseed. Its comment blames two things. Request bytes were taken from the budget before the wait for the cap, and a failing webseed ended the sync. But the leechers can still discover each other through the tracker, so "all from the swarm" does not prove the seeder served everyone. A leecher that has given up on the seeder could still be rescued by a peer. The real defect is that the seeder's refusals and slow replies pile up as permanent faults at a leecher, with no forgiveness, until that leecher drops it. After that, the failing webseed aborts the sync. The fix for that is in the peer-scoring and sync-ending code, which I still need to look at and change.

To pin the behaviour, I make the tracker announce only the seeder, through the `announce` fault with `tracker_lists(1, port)`. Each leecher then has exactly one source, and any permanent give-up shows up as a failed sync. I raise the cap to 4096 kbps and shrink the tree to 16 MiB so the run stays short. The static_assert on five leechers times eight requests of about 2 MiB against `kInboundByteBudget` still holds, so the overload case remains.

The test should check that every leecher finishes with the full release and that nothing came from the webseed. I rewrite the comment to describe the faults-never-forgiven cause rather than the old budget-ordering one.